Filled polygons in the portrait art are drawn in two different ways. The Portrait class has its own private helper, while the Editor and President portraits set a brush and call drawPolygon by hand. The wanted outcome is a single shared way to draw a filled polygon with no outline, just as ellipses already have one. Then every portrait draws polygons the same way and the drawing code stays short.

The art header already declares a shared Ellipse that fills without an outline. Polygons have nothing like it. Portrait keeps a private Polygon member that clears the pen, sets the brush and calls drawPolygon on p_. Editor and President repeat setBrush and drawPolygon with QPolygon({QPoint(...)}) for the shirt, the tie and the forehead skin. Those inline calls never clear the pen themselves, so they probably depend on a pen that some earlier step has already cleared. That is easy to break if the order of calls changes.

I'll declare a free Polygon next to Ellipse in the art header, taking the painter, a colour and an initializer_list of QPoint, and include QPoint there. The body moves out of Portrait into the art source. Portrait's member then forwards to art::Polygon, and its QPolygon include can go. Editor and President get a using art::Polygon and brace-list calls in place of the inline drawing. A test should compare the rendered images before and after the change, paying attention to polygon edges, to confirm no outline appears.